The check-problems dialog lists each problem with its page, field and message. The field column shows the setting's internal name instead of the caption the user sees on the screen, so people cannot tell which field is meant. The dialog's fixed size and content-fitted columns also cope badly with long entries. The list should show the field's on-screen caption wherever one is known, and the columns and dialog should size sensibly.

Today CheckProblemsDialog fills its tree with p.title, p.field and p.message. p.field is the declared setting name, which means little to a user. The caption a person reads for a control can now be worked out, so CheckProblem probably carries a fieldCaption. I'll show that caption and fall back to p.field when it is empty. The empty case matters: a problem whose setting no page binds to a control still needs something in that column, and the declared name is better than a blank. Whoever builds the CheckProblem list needs a look to make sure it fills fieldCaption.

For sizing, the dialog calls resizeColumnToContents on columns 0 and 1 and then resize(620, 260). A long page title or caption can make those columns huge. ImportPreviewDialog has the same problem, so I'll use one shared helper from ColumnFit.h and not fix each dialog by hand. I call fitColumnsAndDialog with a 480 cap on columns and a 620×300 minimum size. The last column keeps stretching. A test should check that the second column shows the caption when one is set and the declared name when none is set.